When a COM number's entry in the port directory is a symbolic link to a remote serial port address, or when the device given is itself a network address, an update still treats it as a local device path. An update should reach the remote line instead, so that remote ports assigned a COM number work the same way local ones do.

Right now runUpdate fills setup.device with serial::devicePath(options.port) for a numbered port and with options.device otherwise, and it passes that string on without any check. If the port directory's comN is a link whose text is a network address, the path of the link is what reaches the line code. The address written in the link never does, so the update cannot pick a network line. I also can't resolve the link as a filesystem path, because canonicalising it would fold the "//" away. The new serial::networkTarget does this job: it returns the entry itself when that already looks like an address, returns the link's text as written when that text is one, and otherwise returns empty.

I'll compute the entry the same way as before, ask networkTarget for an address, and fall back to the entry when the address is empty. That keeps plain local devices unchanged. setup.port stays as it is, so the display still shows COMn. The port listing uses the same helper, so both paths agree. A test should pin three cases: a comN link to an rfc2217:// address makes setup.device that address, a link to a tty keeps the entry path, and a directly given address passes through unchanged.